Several places in the code still reach into ImGui's internal header to decode and encode UTF-8, hash names and read active or focus IDs. The font code lives under "look" even though it is its own concern. The glyph supply also claims the atlas's UserData slot to learn which characters are missing. Any ImGui upgrade can therefore break code scattered across the project, and UserData is shared state that no one owns. I want font code grouped as its own module, internal ImGui use kept in one place, and the font tests still covering decoding, encoding and missing-glyph behaviour unchanged.

Right now the font tests include imgui_internal.h only so they can call ImTextCharFromUtf8 and ImTextCharToUtf8. They use these in only_character, code_points, the bounded-cost glyph supply test and the check that every font has every panel character. The fonts code calls the same functions in converted(). The field code calls ImHashStr, GetActiveID, ClearActiveID and GetFocusID. I plan to put all of these behind one small imgui_door header. It will expose decode_utf8, which takes the code point by reference, plus encode_utf8, hash_text, active_id, focused_id and release_active_control. Then imgui_internal.h is included in one place. I'm not making each caller wrap the functions itself, because that would spread the version risk around again.

The glyph supply currently does attach() by setting atlas.UserData = this. note_missing_glyphs then casts UserData back to a GlyphSupply. That clashes with anything else that uses UserData. adopt_atlas swaps atlases, which makes it fragile too. I'll keep a small registry of atlas-to-notes entries next to the fonts code, with tell_missing_glyphs to add or clear an entry. note_missing_glyphs moves into the fonts code and looks the current atlas up in that registry. The destructor clears the entry instead of nulling UserData. The adopt_atlas comment must say the live atlas stays the registered one. The decoding logic stays the same. It still skips ASCII, still advances by at least one byte on a broken sequence, and still ignores IM_UNICODE_CODEPOINT_INVALID, since U+FFFD is the fallback glyph.

char_map, fonts and glyph_supply move from look/ to fonts/, and item_recorder moves to record/. Every include, this test file's included, must follow. The tests should still pin down exact decoding: only_character must consume the whole text. Encoded ranges must round-trip through the atlas, and variation selectors and line breaks must be skipped. That will show the wrapper behaves exactly like ImGui's own decoding.